The masked comparison of short values in DiffersUnderMask gives wrong answers on big-endian hosts. The low Count bits it keeps are not the value's first bits there. The result should depend only on the stored bytes, read little-endian, on any host byte order.

In this fast path DiffersUnderMask copies N bytes (TVarLen::BytesFor(Count)) of the captured data, the expected value and, if present, the mask into 64-bit words with memcpy, the data words starting at zero and the mask word at all ones. It then trims the mask to the low Count bits when Count is below 64, and tests whether the XOR survives the mask. The memcpy puts the first byte at the low end of the word only on a little-endian machine. On a big-endian host the bytes end up in the high end. The trim to the low Count bits then drops the wrong bits, and differences can be missed or invented.

I'll build each word by assembling the N bytes little-endian with a small LoadBytesLE helper. I need to check whether it already exists or add it where it fits. The default all-ones mask and the Count trim stay as they are. A test should use a value spanning several bytes, with mask bits set only in a later byte and a mismatch in an unmasked bit. The result must match the slow bitwise path on either host order.